The SaturatedServer test is flaky on a crowded machine. Its busy task must wait for a processor there, so the server thread's load sample stays below the saturation mark and replies never go to the network threads. Tests need a way to have the server thread counted as saturated whatever its load sample says, so the rest of the relay decision can be exercised reliably.

relay_wanted returns false early when net_threads_running() is zero. It returns true when relay-always is set. Otherwise it gives up unless server_thread_saturated() holds, and only then does it check whether the runnable count exceeds one plus an idle thread, or posts are pending. The SaturatedServer test counts on the busy task driving the load sample over the mark. On a loaded host that task is descheduled, the sample stays low, and the test fails for reasons unrelated to the code it checks.

The existing relay-always switch does not fit, because it skips the "other work waiting" condition the test means to exercise. So I'm adding a second atomic flag next to g_relay_always, with a setter and getter in the same style and relaxed loads. It only bypasses the saturation check. relay_wanted has to OR it with server_thread_saturated(). The test turns it on in add_tasks and must clear it in TearDown, so later tests keep the real load behaviour.